The quiet-mode notice converts its sentence to the locale's encoding with no fallback. If the locale cannot hold the text, for example from a translation, the notice fails to build. It should show the "<Invalid String>" marker instead, as the action request dialog already does.

The action request dialog's file has a local ShownText helper. It wraps LocaleText in a try, catches DebuggableException and returns kInvalidString, so a bad translation shows the marker instead of taking the dialog down. QuietModeNotice calls LocaleText directly inside Build, so a conversion failure ends up in BuildOrReport and there is no notice. Quiet mode still holds in that case, so the notice should still appear. Copying the helper into a second place would let the two drift apart. I will move it into the widget table module, next to LocaleText and LocaleLabel, and declare it in the header with a comment. That module then needs DebuggableException.h and FormatBuiltIn.h, the latter for kInvalidString.

The dialog's file drops its own copy and uses the shared one. QuietModeNotice::Show builds its texts before BuildOrReport and passes them to Build. The "OK" label stays on plain LocaleText. A test should check that a UString8 the locale cannot encode returns "<Invalid String>" and that ordinary text converts unchanged.